A report control can ask for its print preview to open maximized, but the preview window always opens at a fixed size. It should open maximized when asked and behave as today otherwise. Separately, after the user picks a printer in the Qt print dialog, the chosen printer's name is not passed back to the caller. Callers need it so the job goes to that printer and not the default one.

Today `MostrarVistaPrevia` builds a high-resolution printer and a modeless preview dialog, resizes the dialog to 900 by 1000, and calls `show()`. There is no way to ask for a maximized window. `InstalarVistaPrevia` registers only the one-argument preview hook, so nothing in the print layer can pass a "maximized" wish through it. I'll add a `maximizada` parameter, defaulting to false in the header, and call `showMaximized()` when it is set, keeping the resize so the restored size is the same. I prefer this to changing the existing hook's signature, because other callers and tests set that hook with one argument. Instead I'll register a second, window hook right after `SetPreviewHook`. `SetPreviewHook` clears the window hook, so the order matters. The print layer's display entry point then prefers the window hook and falls back to the plain one.

In `DialogoImpresoraQt::Mostrar` I'll also record `printer_->printerName()` in the new `Impresora` member once the dialog is accepted. It stays empty when the dialog is cancelled. A test should pin down that the preview opens after a screen print. If it's cheap, a second check should confirm the window is maximized when that is requested.